The Word reader sources do not follow the project's formatting conventions. Some lines run past the column limit, including the function signatures of Word_recognise and Word_loadDocument and the u32 byte-assembly expression. Trailing comments are aligned with runs of padding. An anonymous namespace opens its brace on the same line as the keyword, and an empty function body is spread over three lines. The Word reader sources should be reformatted to match the rest of the codebase so that the formatter runs clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file already behaves correctly. The byte helpers assemble little-endian values. The kWord6Pairs table lists the Word 6 FIB pair runs. Word_recognise sniffs a stream and reports a score. Word_describe fills the handler descriptor with the match, sniff, open and release callbacks and sets enabled. The problem is only layout. The u32 return expression and the Word_recognise signature exceed the column limit, and so does the lambda in the CFB test builder and the Word_loadDocument signature. The pair table sits on one long line. The trailing comments in Word_describe and in the header structs are padded out to a fixed column instead of one space after the code. Probably the formatter configuration wants a wrap width of around 100, single-space trailing comments, a brace on its own line after namespace, and short empty functions collapsed onto one line.

I'll let the formatter decide every break rather than hand-tuning them, so the result stays stable when the formatter is run again. That means breaking u32 after the third OR and moving the last operand to a continuation line aligned under the return expression. Signatures wrap with their parameters aligned to the opening parenthesis. The kWord6Pairs initialiser splits into two rows, and the formatter pads the entries so columns line up. That padding is a table-alignment choice, not trailing-comment alignment, so it stays. releaseNothing collapses to a single line with {}.

Nothing semantic may move. The operator order in u32 is unchanged, and so are the table entries and their order. The descriptor assignments, which callback goes to which descriptor field, and the comments naming descriptor words 1, 2, 3, 12 and 15 keep their content. The same pass has to cover the Word headers, including the FIB, piece, bin table, style and property structs and the modifier-list enum, plus the stub loader source and the CFB test helper. Otherwise a formatter check would still fail on them.

For testing, the existing reader and recognition tests should pass untouched, since the compiled output is the same. The most useful check is that running the formatter in check mode over these files reports no changes. That pins down the layout going forward.